When two profile files carry the same player name, the second one is renamed out of the way immediately, whatever the state of the saves. A run that does not yet hold the lock on its user folder, or that shares the folder with another running copy, can change the folder behind the owner's back. Setting the duplicate file aside should follow the same rules as deleting a file: wait for the lock, and never happen while another copy may own the folder.

Right now SetAsideSecondFile builds the error line, calls saveFile_.SetAside on the second file's path, appends SaveFile::KeptAs with the kept path when that path is not empty, and logs the line. It does all of this synchronously. A rename changes the folder just as a deletion does, yet it skips whatever the save queue does to guard deletions. I plan to hand the move to services_.saves through MakeDeletion, so it is held until this run has the folder lock and dropped when another copy may keep the folder. When services_.saves is null, for instance in setups with no queue, I will run the move directly as today.

The queued work may run after this ProfileManagerBase is destroyed, so the lambda must not capture this or saveFile_. It copies services_, saveFile_.GetFormat(), the path, and the error line without its kept-as suffix, and it builds a fresh SaveFile to perform the SetAside. The log message then has to be written inside the lambda, since the kept path is only known after the move, and the lambda returns an empty optional FileError to fit what MakeDeletion probably expects. I still need to confirm that MakeDeletion's signature accepts this callable and that copying services keeps the messages pointer valid. A test should check that no move happens before the lock is taken, that none happens when another copy holds the folder, and that the log line includes the kept-as suffix once the move has run.